A key ring reached through a symbolic link is already written where the link points, but the cross-process lock around it is not taken at that place. Two commands that reach one ring by different paths can therefore both change it, and one update is lost. The ring's lock should follow the link in the same way the write does.

ReplaceFile calls a helper in the anonymous namespace, ResolveLink. The helper lstats the path. If the path is a symbolic link, it returns the realpath of it. Otherwise, or when the link leads nowhere, it returns the path unchanged. ReplaceFile then builds "<path>.XXXXXX" beside the resolved file, so the replacement happens where the ring really lies and the link survives. The lock file "<ring>.lock" needs the same resolution. So does the cleanup of stale "<ring>.XXXXXX" and "<ring>.sth.XXXXXX" temporaries. Otherwise the lock and the cleanup work beside the link, while the writer works beside the target.

I could copy the lstat/realpath logic into the lock code, but two copies could drift apart. Instead I will move the function out of the anonymous namespace, rename it to ResolveFileLink, declare it in the header together with the comment about links, and have ReplaceFile call it under the new name. Its behaviour stays the same. The lock code probably needs a look so that it calls ResolveFileLink. A test should lock a ring through a link and check that "<target>.lock" is the file that gets used.